In an online room today there is no way to tell how a session felt to the player. Nobody can see how long the game on screen stood still, or how late the player's own presses appeared on screen. These figures should be gathered and printed to standard output when a session ends. They should also print periodically when the QUIBBET_ROOM_FIGURES environment variable asks for them, so lag can be judged and compared.

The room session already keeps counts such as waits, rollbacks and resyncs, but they describe the machinery, not what the person saw. Measuring a press's delay to the screen needs two moments that only the window's main file knows. One is when a key or button press is queued, which happens in on_key_down and on_button_down just before event_key_down and event_button_down. The other is when a frame has actually been drawn, in main_loop_pass after banner_draw_end. So I'll call room_play_pressed in both press handlers and room_play_drawn after the draw. Both do nothing when no room is active.

A click that room_play_click consumes for the online button returns early, so it should not count as a press. The drawn hook belongs after the whole frame is composed rather than inside room_play_draw, so the timing covers sprites and banner too. The headless test machine needs the matching drawn call after each tick. Tests should pin down two things. A press taken in a tick counts once, with zero worst lateness. A delayed link shows a long still stretch.